The C interface's last-error text is written from many places deep in the core library, so the message and the returned code can drift apart. I want each failure explained in one spot at the C boundary: it should name the file concerned, or else give the code's text.

Right now `quorlina_last_error` returns `last_error::text()` from the core module. Core functions such as `fillNote` set that thread's text themselves through `last_error::setForFile`. Then `failWith` in the frame fills it with the code's static text only when `last_error::explains(e)` says nothing has claimed it yet. That split is fragile. The file and the error travel on separate paths, and every core failure site has to remember to record its file.

The other modules are moving to a `Failure` that carries the file inside the returned `Status`. The frame then explains it once, through `explain(f, code)`, and exceptions go through `explainCode`. So this file only needs to read the text from the ffi explanation module instead of core. `quorlina_strerror` and `quorlina_version` do not change. A test should pin down that a failing file-system step leaves the last-error text as the root plus the file's path, followed by ": " and the system's reason.